On Linux the settings file behaves badly in three ways. Permissions held by group or others on an existing file are only tightened at the next write. A file its owner has made read-only is not reliably respected. A write killed partway can leave a damaged file. Changes other programs make to the file can also be lost.

The file should be closed to others as soon as the program starts, and a read-only file should never be written. Any write should leave either the old file or the new one whole. Other programs' keys should survive our writes. A system service should also be able to keep its port mappings in its own store.

Today QtSettingsStore wraps a QSettings on every platform. It has a Reopen helper and KeepToOwner, which tightens permissions only when it writes. QSettings gives me no control over how the file is replaced, so a kill in the middle of a write can leave a half-written file. It also gives me no clean way to tell that the owner made the file read-only, and no way to merge only my keys into what another program wrote. That is why I drop QSettings off Windows.

Elsewhere I keep the path and the text as last read or written, held in a SettingsFileText from core/settings_file.h. I also keep a system-wide fallback to read where the user's file lacks a key, and a map of pending keys. Store() reads the file again, applies only the pending keys, and replaces the whole file in one write that is either finished or not done at all. On Windows the registry path stays as it is, with Reopen and a pending flag.

The constructor takes an optional file so a system service can keep its own store in its state directory. At construction it removes group and other permissions from an existing file and logs once if the file is read-only; a read-only store then refuses every write. FindPlaceFault takes the same file, so the port commands can check the service's file before opening it, because a named pipe there would block. Those commands also need to fix folder ownership after mapping ports.

Tests should pin down several things: the file's mode is 0600 right after start; a read-only file keeps its bytes and inode and reports the read-only text; killing a writer at random moments leaves the old or the new content whole; and these hold both as root and as an ordinary user.